When the production database cannot be opened, the calibration window behaves badly. Only Save catches the failure, and its message gives no context. Loading the head list and reading serials are not protected, and nothing is logged. Save can also start while the calibration engine is still running a process. The window should report an unreachable database clearly, log it, stay usable, and refuse to save during a run.

Today only actSaveExecute catches TDbOpenError. It shows the bare error text and returns an empty TSaveResult. LoadHeadList and GetSerialFromDB call into conDB with no guard, so a database that cannot be opened during init escapes from the form. I want one helper, WithDatabase. It runs a piece of work, catches TDbOpenError, and builds a message that prefixes the error with a sentence about the production database. It sends that message to both LogError and Message, and returns whether the work succeeded. This is better than repeating try/catch at every call site, which is the pattern the current Save code invites. The return value lets init skip the serial lookup once the head list has already failed, so the operator sees one message instead of two. I'll move the body of GetSerialFromDB into ReadSerials, so that GetSerialFromDB becomes a guarded wrapper and keeps its name for existing callers.

For Save, I also check MayRunBesideEngine(FEngine) before touching the database. If an operation is still in progress, Save logs a refusal and returns an empty result. Start and Pause get the same guard elsewhere, and the engine's new run-over notice refreshes the action states. SaveRun now refuses on its own when a calculate or test process failed. Tests should pin down these cases: Save refused while the engine runs, an unreachable database during init giving a single message and a usable window, and a save failure that is both logged and shown.